The free camera and the chase camera each take a ground-height callback, and every caller has to supply one. The main loop keeps its own small wrapper that returns the terrain height when a heightfield is loaded and 0 when none is. This is duplicated plumbing. It also lets a caller pass a null pointer, which silently turns the ground clamp off. The cameras should always keep above the loaded terrain on their own, and treat the ground as flat at 0 when no terrain is loaded. The views tests should check this against real terrain.

Today free_camera_tic takes a function pointer, ground_height(x, z). After moving the camera it raises free_pos[1] to at least that height plus 2, but only when the pointer is non-null. chase_camera_eye works the same way: it clamps the eye to the ground under it plus 5, again only when a pointer is given. The main loop passes a static wrapper that calls height_at if the heightfield is set and returns 0 otherwise. The views tests pass two trivial functions, flat_ground returning 0 and high_ground returning 50. So "keep above the ground" is an opt-in that any caller can forget.

I want the cameras to ask the terrain module directly. height_at already exists in track/terrain.h. The header comment will say the cameras keep above the loaded terrain, with flat ground at 0 when there is none. That "0 without a terrain" behaviour is what the loop's wrapper did by hand. I am relying on height_at giving 0 when no heightfield is loaded, and I should check that in terrain before I delete the wrapper. Another option is to keep the callback and default it, but then the null case stays a way to switch the clamp off, which is the thing I want gone.

The call sites change with the signatures. free_camera_tic drops its second parameter. chase_camera_eye drops the ground pointer before eye. In the main loop, the ground_height helper goes away, and wherever it is passed into either camera the argument has to be removed.

The tests can no longer hand in a fake ground, so they have to load one. create_flat_heightfield(2, 8.0f, height) builds a small flat field at a chosen height, and set_heightfield installs it. A little helper, ground_at(height), does both. flat_ground and high_ground become plain float constants at 0 and 50. The chase Case struct holds a float ground instead of a function pointer, and each case loads its ground before computing the eye. Because the heightfield is global, each test must call set_heightfield(nullptr) at the end. Otherwise a leftover 50 ft ground leaks into later tests that expect flat ground.

The tests should keep checking what they already check. In the chase test, the slow and fast eye positions come out right for each case's ground. The quarter-turn orbit eye stays near (10, 8, 0) on flat ground. The orbit distance clamps to 0.25. In the free camera test, the speed rises past 90 without going over 100. The camera flies forward along -z. It decays to rest when the throttle is off. When diving over 50 ft ground, free_pos[1] is held at exactly 52, which pins down the 2 ft margin against real terrain. The grid is tiny, 2 cells of 8 ft, while the free camera flies well past 50 ft. So height_at has to give the field's height off the grid as well, presumably by clamping to the edge, and the 52 check relies on that; I should confirm it in terrain.